Turning text into escaped ASCII, and turning UTF-8 names into script literals or file names, is slower than it needs to be on ordinary input. Most text is long stretches of plain ASCII that need no escaping, yet it is still handled one byte at a time. These conversions should stay just as fast on rare escaped characters but copy the common plain stretches in bulk, with output that stays byte-for-byte identical.

In EscapeASCII, when bAsciiBytes is set and the byte is below 0x80, the loop calls escape on that one byte, appends either the escaped string or the raw char, advances i by one and continues. ScriptLiteralFromUTF8 does the same thing through a pointer, choosing EscapeForFileName or EscapeForScript with "'" according to bFileName. So every plain character costs one escape call plus a single-character append. I plan to scan ahead while the byte is ASCII and escape returns nullptr, append that whole stretch with one string append, and then, if the byte that stopped the scan is ASCII, it must be one that needs escaping, so I append its escape and step past it. If the scan stopped on a non-ASCII byte or at the end, the continue sends control back to the existing multibyte path. In the script function I wrap the bFileName choice in a small lambda so the scan and the trailing escape use the same rule.

The escape function is still called for every ASCII byte, and twice for the byte that ends a run by needing escaping; only the appends are batched, so output should not change. The edge cases are a run reaching the end of the input, an empty run where the first byte already needs escaping, and a run that stops on a high byte. The bounds checks against sv.size() and pEnd must come before each dereference. Tests should compare old and new output on pure ASCII, on strings full of escapable characters, on mixed ASCII and multibyte text, and on an escapable character placed last, for both file-name and script modes.